Windows have no way to have their frame and caption drawn. Apps can't get a device context covering the whole window, and non-client painting isn't a recognised message. As a result, pictures of top-level windows and dialogs show only the client area, without the border around it. Frame drawing should work as it does on Windows.

This header declares the window messages and the DC calls. It has BeginPaint, EndPaint, GetDC and ReleaseDC, but it has nothing for non-client painting. There is no WM_NCPAINT constant. There is no call that gives a DC whose origin is the window's top-left corner rather than the client origin. The painting layer now draws frames and captions onto a window's surface, and DefaultProcedure is meant to answer WM_NCPAINT by painting the frame. So the message value 0x0085 and GetWindowDC both need to be public. I'm putting the define next to WM_PAINT even though it breaks the numeric order, and I'll note that GetWindowDC includes the frame and caption.

GetWindowDC should return null for an unknown handle. Otherwise it builds a record whose origin and clip come from the window's screen rectangle. That record is released through ReleaseDC like any other window DC. A test should check that the clip covers the full window size, that the origin is the frame corner and not the client corner, and that releasing the DC leaves no DC or GDI object open.